Several hydraulics passes each carry their own private copy of the "is this branch in the matrix" test, and they compare exclusion flags against bare 0, 1 and a known-head constant. A new flag value or a tweak to the rule has to be repeated in every copy. The test and the flag values should live in one place next to the pass network, so all passes agree.

In this file the pump-flow balancing has a local `inMatrix` helper: not the closure branch, and exclusion flag equal to 0. `flowFromBalance` writes the same condition inline and compares against `kKnownHeadBranch`. The numbering, the tree folding and the known-head merge each keep an identical helper (`numbered`, `inMesh`, `inMatrix`), and the folding pass writes a bare 1. These copies only agree by convention. I move the test onto `PassNetwork` as `inMatrix(k)` and give the flag values names in a `branch_flag` namespace, with `kInMatrix`, `kFolded` and `kKnownHead` defined as 0, 1 and 2. That way the header states what each value means.

Here I drop the local helper and call `net.inMatrix(k)`, both in the loop and inside `flowFromBalance`, and compare against `branch_flag::kKnownHead` where a known-head branch has its `G` zeroed. Behaviour should not change, because the member tests the same two conditions. The other passes need the same swap. I also need to check that `kKnownHeadBranch` has no remaining users before I retire it. A regression test should check that pump flows and branch exclusions come out exactly as before on networks with folded tree parts and with known-head pumps.